The store writer child process is silent for the whole of its run until it prints "applied". A test that waits for its next line with a timeout must therefore allow for an entire run, which load can stretch. Each change should show progress, so a timeout only has to cover one change.

Right now the writer child in StoreWriterChild.Run loops over its changes. Each change appends a muteToggle HotkeyBinding with key code i. When meetHalfway is set it prints "half" partway through. Otherwise it says nothing until the loop ends, and then it prints "applied", "span" and "done". A parent test that reads lines under a deadline has to budget for the whole loop. Under load that is slow and hard to predict, so the test either flakes or needs a very generous timeout. I'll print "changed i" with std::endl right after each store change returns. The flush matters, because the parent reads a pipe.

Raising the parent's timeout would only hide the problem. A per-change heartbeat keeps each wait bounded by one change. The header comment needs to describe the new line. Parent-side readers that expect "half" or "applied" as the next line probably need a look, since they now have to skip or count "changed" lines. A test should check that exactly one "changed" line appears per change, in order, before "applied".